Toolbars described in an interface description do not pick up their own settings. The "barStyle" key and the list of bar button items under "items" are not applied. A toolbar should read these keys itself, as the other controls are starting to do, so that designers can lay out toolbars declaratively and subclasses keep the standard keys.

The other controls are each getting an applyInterfaceProperties override: Label, TextView, ImageView and SegmentedControl. Each one calls its base class first and then reads its own keys. The test checks that an unknown class and a subclass of a standard control both work through that path, so the loader probably no longer needs to know each control's keys. Toolbar needs the same override. It calls View::applyInterfaceProperties, sets Style::Black when "barStyle" is "black", and builds its items from the "items" array. I will build each item with the new BarButtonItem::fromInterfaceProperties, fed by properties.nested(entry), and let that factory work out flexible space, fixed space, title, style, width and accessibility label.

Entries that are not dictionaries are skipped, and a missing or non-array "items" produces an empty item list. Each item is registered under its "id" through nameObject, so outlets can reach it. Whether nameObject tolerates an empty id still needs a look. The header needs the override declaration. A test should load a toolbar with a black style and mixed items, then check the item kinds, titles and one id lookup.